Every edit's undo snapshot rebuilds the CABLES section of the state tree from the graph, even when neither the graph's cables nor the tree have changed since the last write. That is wasted work on every knob turn. Snapshots should skip this rebuild when nothing relevant has changed. Any change to the graph's cables, or any outside touch to the tree's cable entries, must still be written.

Today writeCablesToState walks processor.getGraph().getCables(), looks up each end's module key, builds a ValueTree per cable and hands the list to setChildrenUnlessAlike. This runs on every snapshot, so a plain parameter edit pays for rebuilding every cable entry. Module keys never change, so I can skip the rebuild when two things still hold. The graph's cables must match the ones I last wrote, by sameEnds and colourSlot. The tree's change count from stateChanges must equal the count taken right after that write. I could instead compare the tree's entries against freshly built ones, but that is the cost I want to avoid. The tree's change counter already tells me whether anyone touched the tree, so I use it.

The processor needs somewhere to keep the last-written cables, the change count and a known flag. writeCablesToState must be a friend so it can reach them. If stateChanges is null, the cache stays unknown and I always write. I record the count after setChildrenUnlessAlike so my own write doesn't invalidate the cache. A test should cover three tree-only changes: a cable recoloured, one entry removed, and all entries removed. In each the tree must be restored to match the graph and the snapshot must equal the earlier one. Adding or recolouring a cable in the graph alone must give a different snapshot.